The extraction error tests only compare the output folder with the expected tree after the program has ended and its error box has been dismissed. They never check what is on disk while the box is still up, so a regression where files are finished only after the user clicks OK would go unnoticed. By the time the box appears, everything should already be on disk: a file with a bad CRC written whole and with its time set, and a cut file written as far as it got. Several long lines in this test file also need wrapping to match the project's formatting.

Right now `OneErrorBoxThenAborted` starts the self-extractor under the status spy and calls `ExpectOnlyErrorBox` with the expanded message. Only after that returns does it compare `expected` with `target` through `ExpectSameTree(expected, target, c.untimed)`. By then the box has been answered and the process is being torn down. A file that was still open, untimed or partly flushed when the box appeared could be completed during shutdown, and the test would still pass. The user, though, sees the box while those files are in that earlier state, and may look at the folder or cancel without waiting.

So I want the same comparison to run while the box is on screen. The cleanest place for that is inside `ExpectOnlyErrorBox`, which already owns the dialog and box handles and knows when the box is up. I am giving it a callable, `whileShown`, which it runs after it has found the box and before it answers it. I considered polling the tree from the test itself after `StartWatched`, but that would race the program, because the test would have no handle on the moment the box appears. Waiting for the box in the test and then calling the helper would duplicate the window logic. A callback keeps the ordering in one place.

That ordering only means something if the box has really been shown and filled in. A window can exist before its static text and button are ready. The support side therefore waits for a box whose text control is non-empty and whose button is visible, and fails loudly if that never happens before the window timeout. Only then is it fair to say the program has reached the point where the user sees the error.

In the parameterised test, the lambda captures by reference and calls `ExpectSameTree(expected, target, c.untimed)`. Capturing by reference is fine because the callback runs synchronously inside the helper. I keep the existing check after the helper returns as well, so the suite asserts both states: the tree is right while the box is shown, and nothing changes it afterwards. `c.untimed` still applies in both places, so cases whose times cannot be compared are not made stricter by accident. A comment above the call states the expectation in words: a bad-CRC file is whole and timed, and a cut file is as far as it was written.

The disk-full test calls `ExpectOnlyErrorBox` with only four arguments. The new parameter therefore probably needs a default of an empty function, and the helper must skip empty callables. That test checks the kept part after the program has ended, and I am adding a comment saying so rather than moving its checks into a callback. The other callers across the suite, such as the unsafe-path test, should still compile unchanged. That is worth confirming once the support header is updated.

The rest is line wrapping. I am moving the `kReadError` string onto a continuation line, breaking `kNameTooLong` at its embedded newlines so each message line reads as one source line, and moving the `BuildCraftedSelfExtractor` arguments and the `folder_in_place` options onto continuation lines. The strings and values themselves stay the same. What the tests pin down is that every error case leaves exactly the `.after` tree on disk at the moment its single error box is filled in and visible, and still leaves it after the run has aborted.